The simulated Quilant instrument writes its unit-page firmware word in tenths for every firmware level. A real GX instrument (firmware 9.0 and later) keeps that word in hundredths. So a simulated "9.5" reports 95 where the instrument reports 950, and "9.01" cannot be told apart from "9.0". The simulator should store the word the way the real instrument does, so that host code reading the unit page sees true values.

Right now the constructor passes FirmwareTimesTen(FirmwareText) to DefaultUnitPage, and SetKind writes FirmwareTimesTen(Firmware) little-endian at offset 2. That is correct for older instruments such as "6.3" → 63, but wrong for GX ones. The GX cut-off is already in the code as FirmwareTimesTen(...) >= 90, repeated in the two SetGXMode calls. I want that check in one place, IsGXFirmware. A FirmwareWord helper then returns tenths below the cut-off and hundredths from 9.0 on. I can't just multiply the tenths result by ten, because "9.01" would come out as 900 and not 901. So for GX text I parse the digits again: skip leading spaces, read the whole number, then up to two fractional digits weighted 10 and 1. "9.5" and "9.50" both give 950. DefaultUnitPage's parameter changes from FirmwareX10 to a plain word to match.

The existing test reads only UnitPage[2] and expects 102 for "10.2". That is now wrong on two counts: the value is 1020, and it no longer fits in one byte. So the test has to combine bytes 2 and 3. I'll add a table test that pins the boundary and the precision: 63, 89, 900, 901, 950 for both "9.5" and "9.50", and 1020. I'll also check the default instrument, whose firmware is 9.5 and should read 950.